Resetting a user's event log fails silently on a read-only disk when the app is set to delete the log rather than trim it (LogReset=0). The log stays on disk, yet the user gets no warning. Trimming a log (LogReset above 0) already reports a write error. Deleting should also warn, with a beep and a "File Error" message box that names the log. A log that is simply missing should stay a non-error. Both reset modes need test coverage on a read-only disk.

Right now, when LogReset is 0, CmResetEventLog calls QFile::remove on the case-resolved log path and ignores the result. It then refreshes the catalogue and returns. The comment says a missing log is no error, and that is right. But a failed remove on a read-only directory looks exactly like success, so the user never learns the log survived. CmDeleteList does better: it treats !QFile::remove && QFile::exists as failure. That is two checks where one would do, and it can misjudge a race.

I want a single helper that unlinks the file and sorts the outcome into Removed, Missing or Failed. Missing covers ENOENT or ENOTDIR, and Failed covers everything else. I can use that helper in the reset path and in both removal sites in CmDeleteList. For sound files in CmDeleteList, an earlier word of the same name may already have deleted the sound, which is exactly the Missing case, so I'll note that there.

In the reset path, RefreshCatalogue should still run whatever the outcome, as it does today. Only on Failed do I beep and show "Unable to delete the event log '<path>'" with the "File Error" caption. The message should use the resolved name, so it shows the file that actually exists on disk.

The test should run both modes against a tiny scratch disk that is made read-only after setup. For LogReset=0 it expects the delete warning. For LogReset=1 it expects the existing trim error. In both modes it should check for exactly one message box and one beep. It should also confirm the log bytes are unchanged and that Sarah is still the only user listed.